When an input is damaged, the run only learns that it is damaged; nothing says why. A user facing a refused input cannot tell whether the file was cut short, whether a count in its head is nonsense, or which part points past the end. I want the check to name the part of the input that falls outside the file, where that part starts, how long it is, the count when a count is itself bad, and the file's size. Rewriting an input should report the same thing, so the run can explain on standard error why it stopped.

Right now a damaged input ends in RewriteStatus::kDamaged, and an existing test checks only that status and that nothing is written. The head of the input is a fixed front part followed by a first table, a dropped count, a second table at Q and a tail at P. Any one of these can land outside the file, and the status does not say which. Read errors also need to be told apart from short files; the FileSource test for that expects an InputProblem with kind kReadFailed and the system's error. So I want one problem record that carries the part, the offset and the length, plus a count and the size.

I plan to have ReadInputHead fill an InputHead and return an optional InputProblem. RewriteInput takes a pointer to the same kind of record, so both paths report the same part and offset. Giving RewriteInput a separate message of its own would let the two drift apart. Each check of a broken input ends by comparing what RewriteInput reports with what ReadInputHead found.

The awkward cases come from fields that are signed and come from the file. A negative N should be reported against the first table at 120, with length 0 and the count -3 carried along, rather than being turned into a huge size. A large N puts the dropped count past the end: for N = 7 that is offset 132 + 16·7, four bytes. If ltable is shifted so Q becomes -1, K is taken as (216 + 1) / 16 = 13, so the second table is reported at -1 with length 16·13. That is why the offset is int64 and the length uint64, and the product should be computed in 64 bits. If Q is 5000, K comes out negative and the table counts as empty: offset 5000, length 0. Moving P to 232 gives K = 3. The table then fits but the 20-byte tail does not. Moving P to 248 makes the 64-byte table itself run past 236.

The order of checks matters here. The front part must be checked before anything that depends on it, and the table before its tail. That way the first part that falls outside is the one reported. Trimming one byte blames the tail at 216, and trimming the file to 119 bytes blames the front part at 0 with length 120.

The test builds a known shape with n = 2, k = 2 and seed 6. It asserts the good file is 236 bytes with Q = 184, then breaks one field at a time through the fixture setters. Each case pins the part, offset, length, count and the file size. A well-formed input must still pass and give layout q = 184 and k = 2. The fixture probably needs setters for N, ltable and ltail if it lacks them, and the stderr messages in the run tests depend on this record.